Opening a raffle register is slow on a large record: the window appears only after the whole file has been checked and the backup copy has been made. The window should open at once, with the copy made in the background and any copy failure still reported to the user. Hand-out receipts also need the tickets that a given operation changed, as they stand now.

Today `open()` does two slow things before the window can show. It runs `PRAGMA quick_check`, and then calls `backUp()`, which does `VACUUM INTO` on the main connection and reports a failure through `say()`, into `m_notice`. On a big record the user waits for both. The start-of-run check already covers the whole file, so here I only need to confirm the file is a database at all, which a count over `sqlite_master` does. The copy I move onto a `QThread` held in `m_copying`. Because it runs off the main thread, `backUp()` becomes const. It opens a connection of its own with a busy timeout and returns its trouble as a string instead of calling `say()`, since `m_notice` must not be written from two threads.

`copyTrouble()` waits for the copy to finish, then hands back `m_copyTrouble`. It has to cope with no thread at all, which happens when the file is new or backups are off. The destructor calls it so the thread finishes before the connection closes. The caller shows the trouble once the window is open.

For receipts I add `ticketsOf(operation)`. It shares one query with `tickets()` through `readTickets`, which takes a WHERE fragment, so the two never drift apart. Dates parse with a plain fixed-width reader, which is cheaper than `QDate::fromString` over a whole raffle.

Tests should cover these points:
- A failing copy surfaces through `copyTrouble()`.
- Destroying the register while a copy runs is clean.
- `ticketsOf()` returns exactly the tickets that operation touched.